Planning an update still reads the install directory by full path names. It looks up the installed record, checks for the marker that forces a full check, and compares files that way, while applying the update now goes through the directory tree. Planning should read the same tree, follow no links inside the install directory, and take no lock. If the install directory does not exist, it should treat nothing as current and create nothing.

Today `Installer::plan` calls `installed()` for the record. It decides on a full check by doing `::stat` on `marker_path()`, and passes `dir()` as a path into `detail::file_matches`. Each of these resolves names from the top on its own, so planning and applying can see different things, and links in the install directory are followed. I want planning to open the root once with `detail::TreeDir::open_root(dir(), detail::RootCreate::no)`, so a missing directory is not created. Because planning is read-only, it takes no lock. It then reads the record through `detail::read_record` and stats `kiv_dir/marker_name` relative to that root.

If the root cannot be opened, `root` is null and the record is empty, so `full` is already true. The `root->stat` call never runs because of the short-circuit. `file_matches` now takes a `const TreeDir*` instead of a path, so `install/matching.hpp` and its body have to change. It probably needs to treat a null root as "nothing matches". Tests should check three things. First, planning against a missing directory marks every file for fetching and leaves no directory behind. Second, a marker file forces the full check. Third, a link standing in place of an installed file is not followed when matching.